The write options and the setup dialog's values use cryptic, misspelled field names such as backUp, backUpPass (meaning a folder, not a pass), spRemv, everyS, kugiri, cekBox and cekMoj. They hide what each setting does and make the code hard to read and review. The fields should have plain, descriptive names, and the auto-save choice should be named options rather than the bare numbers 1, 2 and 3. Behaviour must not change, and the tests must keep passing under the new names.

Today WriteOptions carries spRemv, backUp and backUpPass. BackupName takes backUpPass and compares it with kOwnFolderToken to choose between a ".BAK" beside the file and one in a folder. SerializeDocument and WriteTopics take a bool spRemv that trims Item texts both in the file and in memory. SetupValues holds a tangle of short or romanized names, and autoSv is an int standing for the checked radio button. None of this is wrong. The names simply don't say what they mean: "Pass" here is a folder path, and "everyS" tells nothing. So I am renaming rather than changing logic. The new names are trimItemSpaces, backup and backupFolder, and on the setup side applyGeometry, titleShowsPath, titlePathOnlyWhenActive, separatorItems, noBoxItems, checkMark and the noBox style flags.

For the auto-save radio button, renaming the int isn't enough. An AutoSaveMode enum with Off, TempCopy and OverDocument makes the fill code read directly instead of comparing against 3 and 2. The enum is probably declared beside SetupValues, and wherever the settings get converted to and from it still needs a look. The SetupEnabling field backUpFolder becomes backupFolder as well.

Every reader of these fields has to follow along: the writer, the dialog's fill and its apply path, any settings load or save code, and this test file. The tests only need the new field names. They should go on pinning the same behaviour: a backup beside the file or in an existing folder, no backup when the folder is missing but the document still written, a document named like its backup written without a backup, and Abandoned when the old backup cannot be deleted.